Three launch tests each carry their own copy of the loop that polls for the demo game's launch record, with the same hang guard and the same failure text. The copies can drift apart, and when one gives up the failure does not say which folder it watched. I want a single shared helper that every test uses, with a failure message naming the folder.

In this file, wait_for_record polls launch-record.json in the given folder every 50ms until kHangGuard runs out. It parses the first non-empty text and otherwise adds a failure and returns null. The other two launch tests define the same function with a literal 120-second bound. When the record never appears, all three print "the demo game wrote no record" with nothing to say which folder they watched, and the served-install test points at the bin subfolder, so that matters. The support library, next to install_by_hand, already holds the shared setup these tests use, so I am moving the helper there as testing::wait_for_launch_record. It lives beside install_by_hand.

The helper uses a fixed 120-second bound. I should check whether this file still needs kHangGuard for other waits, such as end_game, before I touch it. The shared version calls ADD_FAILURE, so the support source has to include gtest, and the header has to include nlohmann/json. The callers keep their ASSERT_TRUE(record.is_object()) checks, which still catch the null case.